A clerk closing the fee office has no command that shows the day's cash. Each operator's receipts, voids, refunds and prepayments per receiving account, and what the drawer should hold, cannot be seen without digging through the log. The wanted result is a `feeoffice report day` command, restricted by date and optionally by operator, that prints this per operator and account with totals.

This header declares one `Verb` factory per subcommand, such as `addLogVerb` and `addCopyVerb`, each commented with its command and source file. Probably the main program calls each factory when it builds the CLI. The new report verb lives in its own ReportCommand.cpp and returns a `Verb` from `addReportVerb(CLI::App&)`. So it needs a declaration here, next to `addLogVerb`, since like log it is an administrator's read-only tool. I keep the existing comment style: "feeoffice report day (ReportCommand.cpp)".

"report" is a parent command with a required `day` subcommand, so other report kinds can be added later under the same verb. Declaring it is not enough. The place that calls the other `add*Verb` functions still needs a look, so `addReportVerb` gets registered there. Otherwise the program compiles but the command never appears. A test should check three things. Running `report day` with `--db` and `--date` prints the tab-separated lines. A bad date or a missing database gives exit status 2. Running `report` without `day` is rejected.